In the history dialog, a single Enter on the list or a double-click on a row restores the selected revision at once, replacing what is in the window. A double-click meant only to look at a row, or a stray Enter, can load an old configuration by accident. Restoring should ask first, naming the version and its date and time, with "No" as the default answer. A double-click should only select and show the row. The list should also show the selected row's full note as its hint, since the summary column can cut it off.

Right now TFormHistory::OnOK takes the selected row, copies the revision into chosen_ and ends the dialog with IDOK. Because the restore button is BS_DEFPUSHBUTTON, Enter on the list goes straight there. On top of that, OnMessage calls OnOK on NM_DBLCLK whenever a row is selected. So two very common gestures hand a revision back to the caller without any confirmation. Once the caller has it, the window's configuration is replaced, and the file itself changes on the next save.

I want to keep the restore button as the default, because keyboard users expect Enter to reach it. The guard belongs inside OnOK. Before setting chosen_, it builds a MessageSpec from text::ConfirmRestore, passing the revision number and date plus " " plus time. It uses the history caption, a question icon and MessageButtons::kYesNoDefaultNo, and shows it with MessageBoxW owned by the dialog. Anything other than IDYES returns and leaves the dialog open. This needs the utf16 and win_prompts headers for Widen and MessageBoxFlags. The other fix would be to drop BS_DEFPUSHBUTTON, but with no default button Enter still sends IDOK, and that would not cover the button itself anyway, so a question in one place is better. The double-click handler should no longer restore. I route NM_DBLCLK through ShowSelected together with LVN_ITEMCHANGED, so a double-click just looks at the row. I'll update the comment above the restore button to say it asks first.

In ShowSelected I also set the list's tooltip through tips_.SetToolText. It uses text::HistoryRowTip with the row's number, program, summary and knownGood, so the full note is readable even when the column truncates it. This only happens when row >= 0. With no selection the old tip stays, which is acceptable because the tip is only relevant over a row. ShowSelected returns early when the row matches shown_, so the tip is only refreshed when the selection changes.

The test should cover several things. A double-click on a row leaves the dialog enabled, with no question box, and changes the compare text. Hovering the list shows a hint beginning "Версия 2, ". Pressing Enter on the restore button opens an owned #32770 box whose focus sits on IDNO, and Enter there keeps the dialog open. Only Yes should actually restore, and it should still go through the existing unsaved-changes question.